Two of the tests on the shown, skinned window pass whether or not the behaviour they name is there. The corner test compares each button's corner pixel with the skin's face colour, but the buttons' own key colour is that same face colour, so an uncut corner looks just like a cut one. The press test only checks that the window rectangle did not change after a right or middle press, which holds with no real pointer anyway, and it never shows that a left press starts a move. Both tests should fail when the behaviour breaks.

Today the corner test reads the screen pixel at each button's top-left, for EzRgnBtn1, EzRgnBtn2 and EzRgnBtn3, and expects the face colour. The button bitmaps use the skin's face as their key colour. So if the region cutting failed and the corner pixel were drawn by the button itself, it would still come out as face, and the test could not tell. The press test sends WM_RBUTTONDOWN and WM_MBUTTONDOWN on the skin and compares GetWindowRect before and after. Under the X server there is no real pointer to follow, so even a wrongly started move loop would leave the rectangle where it was. The test cannot fail for the reason it names.

For the corners I need something behind the buttons that the button can never paint. I will swap the form's "background" and "banner" pictures for plain magenta pixmaps through kvtest::FormAccess::Pictures, built with kv::ui::TPixmap and BitmapFromPixmap. The banner matters because it lies beneath the convert button. The background pixmap is 503 by 480 and the banner 198 by 45. I will assert that both keys exist first, so a renamed picture fails loudly and does not quietly test nothing. After the swap the window and all its children must be repainted. RedrawWindow with invalidate, erase, all children and update-now does that, followed by a short pump so the X server shows the result before the pixels are read back.

Changing the pictures is simpler than changing the buttons' key colour. The key colour is the thing under test, and the button images would probably need regenerating. The skin is only a backdrop here, so altering it changes nothing about what the buttons do.

The corner checks then expect magenta at the top-left, and also one pixel to the right, so more than a single point has to be cut. To be sure the whole button was not made transparent, I also check the centre of each button, at left plus half the width and top plus half the height, and expect it not to be magenta. That keeps the test honest in both directions. The existing check after it, that a point on the corner does not hit the button, stays.

For the press test, I will count move commands instead of watching the rectangle. A comctl32 subclass with SetWindowSubclass catches WM_SYSCOMMAND whose masked wParam is SC_MOVE, bumps a counter passed in through the ref data, and returns 0. Returning 0 also keeps the system's modal move loop from running, since with no pointer that loop would have nothing to follow. This probably assumes the form starts its drag by sending SC_MOVE on a left press. I need to confirm that in the form's mouse handling; if it uses something else, such as a caption hit-test, the subclass has to catch that instead. Other messages go on through DefSubclassProc. This needs windows.h and commctrl.h, and comctl32 has to be linked into the test target, which I still need to check.

The renamed test, OnlyALeftPressOnTheSkinMovesTheWindow, sends a right down and up, then a middle down and up, at client point (250, 400), and expects zero moves. Then it sends a left press at the same point and expects exactly one. The subclass is removed at the end so later tests in the fixture see the plain window. Pairing each down with an up keeps no button state hanging over into the left press. The point has to stay on bare skin, away from any control or click panel.